The editor toolbar's colour swatches get their tooltip and accessible name by matching position against a separately kept list of translated names. If the palette's order or length changes, swatches can show the wrong name or none at all. Each swatch should always carry the translated name of its own colour.

Right now EditorToolbar::buildStyleGroup walks EditorDocument::availableColors() and pulls names out of a hand-written QStringList of Translations::red(), green() and the rest, matched by index. The only link between a colour and its label is the order of two lists, and colorNames.value(i) quietly returns an empty string past the end. I'm moving the toolbar to a palette of entries that each hold a stable id and a colour, and adding Translations::colorName(id), modelled on the existing toolName. It maps the ids red, green, blue, yellow, orange, purple, cyan and white to their Texts strings. I'm choosing lookup by id over keeping parallel lists because that ties each name to its colour and not to its position.

For an unknown id, colorName returns the id itself, matching how toolName treats an id with no name, so a new swatch that has no translation yet still shows something readable. EditorDocument needs the Swatch type and palette(), and the header needs a comment matching toolName's. Tests should check that every palette id resolves to its translated name, that an unknown id comes back unchanged, and that each swatch's tooltip matches its colour.